When one designation in a kit has more than one name, the tool prints an alarming "warning" that mentions only two names, and the price list shows whichever name happened to be stored. The list should show one deliberately chosen name per designation, and the message should say plainly that the names were collapsed to one.

Right now, every entry in report.conflicts gets printed to stderr as "warning: one designation, two names". Each KitPart then becomes a PriceRow using p.name directly, with the price set to 0.0, and the rows are sorted by designation. So the name on the list is whatever sits in that field. The message also assumes exactly two names, but a designation may well carry three or more. This situation is expected and not an error the user must act on, so "warning" overstates it.

I'm switching the row to p.preferredName(), so the name choice happens in one place on KitPart and not at this call site. I'm rewording the stderr line to a "note" that says "several names" and that the list takes one. KitPart and whatever gathers conflicts probably need a look to make sure every alternative name is kept, not just the last one. A test should check that a designation with three names yields one row carrying the preferred name, and that sorting by designation is unchanged.